The atomic file writer and the folder-listing helpers sit in the batch module, yet they are general file-system services used by the command line, the main window and the writer itself. They should live with the other platform file utilities, with behaviour unchanged, so that low-level code stops depending on batch.

Right now AtomicWrite sits under batch and pulls in batch/FolderList.h only to split a path into folder and name via DirectoryPart and FileNamePart. Meanwhile ListFolderFiles, MatchesPattern and CreateDirectoryPath live in batch, even though the collector and MainWindow only use them to list a folder. I am moving the writer into qinghe::platform and folding the listing and folder-creation helpers into the platform file-system header. That header also gains a comment describing its whole scope. FolderList keeps only the path-splitting helpers.

The writer gets its own small SplitPath based on rfind('/'). It has to keep the old results: a bare name lies in ".", a name directly under the root gives "/", and anything else gives the text before the last slash. Callers switch to platform::ListFolderFiles and platform::IsTemporaryName. The folder-listing tests should move with the functions. This test file only needs its includes and namespaces updated, so it still checks that nothing but the expected files and temporaries is left behind.